The tests folder is one flat pile. Fakes like the fault layer and simulated system, shared helpers like test_util, and the crash model all sit beside the test files. That makes them hard to find. Split them into subfolders by role, and keep every test building and its comments pointing at the right files.

Today every test helper sits directly under tests/. That covers fault_layer.h, simulated_system.h, system_errors.h, crash_model.h, test_util.h, records_test_util.h, report_test_util.h and reference_writer.h, and the test files include them by those flat paths. I want to group them by role. The fakes that stand in for the platform's system calls go in one place: the fault layer, the simulated system and the errors they fail with. The crash model gets its own place. The shared helpers for building and comparing test data go in a third. That gives tests/doubles, tests/crash and tests/support. Since the includes are project-rooted, I keep that style and only extend the paths. I don't add shims at the old locations, because they would just keep both layouts alive.

Each moved file's own first include has to change too, along with its includes of its siblings. The prose comments that cite paths also need updating, such as the TempFileTest note and the simulated system's header comments. Otherwise they go stale. The build files probably list these sources and need a look as well. No test logic changes. The check is that the whole test suite still compiles and passes.